The later tests in this drawing-nodes test file, from the flip-action test on, sit outside the anonymous namespace, unlike the earlier tests. They should share the same internal linkage, so their generated test classes cannot clash with same-named tests elsewhere and the file's scoping is consistent.

Right now the file closes its anonymous namespace after AGridActionReshapesTheNodeItRunsOn and reopens one just for the quarters-image helpers and play(). It then closes it again before FlipActionsFlipTheirSprite. So every TEST_F from there to ThreeDRotationsTurnTheNodeAboutEachAxis expands into classes with external linkage. Those classes probably derive from a DrawingNodes fixture that lives in the anonymous namespace. That mismatch can draw linkage warnings from some compilers. It can also leave room for name clashes with tests in other translation units.

I could wrap just the trailing tests in their own third anonymous namespace. But the back-to-back close and reopen around the section comment serves no purpose. Simpler: drop both that pair and the close after play(), and put a single closing brace at the end of the file. The helpers stay reachable from the tests as they are now. Nothing outside this file should refer to these tests, but that still needs a look. The check is that the file builds without linkage warnings and every test still registers and passes unchanged.